The triangular block solve keeps the same diagonal-block step written out twice. Both the column-by-column substitution and the row-by-row path for a block-diagonal G do it: a scalar shortcut for 1×1 non-unit blocks with a nonzero pivot, otherwise the dense triangular solve. The two copies have to stay identical, because the row-wise path is meant to give exactly what the substitution gives. Today that depends on someone editing both places alike. I want one definition of the step that both paths use, with no change in results or error codes.

Right now substitute_column and solve_by_rows each solve against G's diagonal block on their own. Each takes the block: G->dd[d] in the column path and G->dd[G->ptr[r]] in the row path. If the block and Xr are both 1×1, diag starts with 'N' and the pivot is nonzero, each divides Xr's single entry in place. Otherwise each calls ruk_dns_dtrtrs with "U" or "L" from upper, "N" for no transpose, and diag. The code is the same in both, and the comment over solve_by_rows says its blocks are solved "with the steps of the substitution." That promise holds only while the two copies match. That is the real need here: a later change to the shortcut, or to the arguments passed to dtrtrs, could reach one path and miss the other.

I'll put the step in a small inline helper in the anonymous namespace, solve_block. It takes the diagonal block, Xr, upper and diag, and returns 0 on the scalar path or whatever code the dense solve returns. I considered a macro, and I considered having solve_by_rows call substitute_column, but neither fits. A macro loses type checking. The column routine brings its scratch array and pattern handling, which the row path avoids on purpose so that it reads G's blocks in memory order. A plain function with the exact current condition keeps the behaviour the same. The shortcut still needs all four conditions, and a zero pivot or a unit diagonal still goes to dtrtrs, which reports the problem. In substitute_column the return code keeps flowing into the same RUK_CHECK and break, so rc = -1 stays. In solve_by_rows the check wraps the call directly and still returns -1. I'll reword the comment over solve_by_rows to say each block is solved "as the substitution solves it," which now holds by construction.

Nothing else in this file needs to change. The related edits elsewhere, which let At be NULL when a product is transposed, are separate from this.

Tests should confirm that results match exactly before and after. They should cover 1×1 blocks with a non-unit diagonal, a unit diagonal, and a zero pivot (expecting the dense-solve error code), plus larger upper and lower blocks. The row-wise path on a block-diagonal G should match the column substitution bit for bit.